The system parameters hold a WeChat Pay merchant id and key, but there is no setting for which payment gateway address to use. A configurable gateway URL is wanted. It should be stored with the other parameters, editable on the settings form, and kept when older account databases are upgraded.

The schema description for jxc_xtcs ends at cs_posrq bit, so no column can hold a gateway address next to cs_mchid and cs_key. I am adding a cs_gateway varchar (255) column as the last entry. Putting it at the end fits the upgrade tests' rule that added columns stand last, which holds when an old database gains the column through ALTER. It also needs a default in kParameterDefaults, an empty string, so that fresh and cleared databases get a defined value. I am not reusing one of the spare cs_csNNN slots, because those are bit or int and a URL needs text.

Adding the column means one more upgrade step. The step count goes from 54 to 55, and the current schema date moves on. That is why the upgrade tests should compare against kSchemaDateCurrent and not a literal "2022-01-07". The step should tolerate the column already being there, as the existing tests require. The settings test should set cs_gateway and check that it survives a round trip through TF_Xtcs. The form's save code probably needs a look so that it writes the field.